When the client starts and finds a tunnel already up, the login form shows the same hint for every profile. For a management-server profile that is misleading: the connection was found rather than signed in, so its portal will not arrive, and the user should be told to sign out and in again. An OpenVPN profile has no portal, so its usual "close the connection" hint is right. Separately, the password field stays editable while connecting, although anything typed then goes nowhere. It should be disabled.

Today the form blocks the profile info button when it first hears of a connected session, and that part is fine. The profile hint, though, does not depend on how the connection came about or on the kind of profile shown. The test also expects the password edit to stay enabled in StateConnecting, which invites input that nothing will read. A connection found at start carries no login, so a management-server profile never gets its portal unless the user signs out and back in. The form cannot say so because it does not know the connection is plain.

I will have the plugin tell the form when the connection is shown plain. On that basis, and on the shown profile's type, the form chooses its hint. A management-server profile gets a message containing "Sign out and in again". Any other profile keeps "Close the connection to modify profiles". Choosing by the shown profile means switching the combo while connected has to yield the right hint. In the test I set the profile before re-emitting the connected state, so the hint is probably recomputed on state changes. I still need to check whether a combo change alone refreshes it. Before going idle I clear the plain flag, so the later sign-in assertions start from a clean state. The password edit joins the combo and info button in being disabled while connecting.

The test needs a second profile, "portal" of type "ls", beside "office" of type "vpn". It should pin down both hint texts and the disabled password edit. The main window and sign-in view tests are changing alongside, and their found-at-start cases have to agree with this.